The sources do not follow one consistent layout. Include lists are in no particular order, and in some files a unit's own header is not listed first. Small structs are squeezed onto one line, tables are aligned by hand and the alignment has drifted, and some statements run past the line length the rest of the code keeps to. Every later edit therefore either adds reformatting noise or leaves the mess in place. I want the whole code base, tests and benchmarks included, laid out the way the project's formatter would lay it out, with no change in behaviour.

In the work-tab test file, the WorkTabs header comes after the ColorSwatch and UpDown headers. The local record types (Command, Help, List, Counter, Switch, Field, Named, Hint) are each written on a single line. The tables under them are aligned by hand, and unevenly: some rows pack two entries, others three or four, and the padding no longer lines up. The other files have the same kind of drift. Includes mix "platform/..." and "tav/..." paths in no order, a ctime include sits after string, benchmark registrations chain two calls on one line, and some calls such as the showInformation message and the ServiceSizeLayout ternary run past the line width the rest of the code uses.

The cause is that everything has been formatted by hand. Nothing enforces the formatter's rules, so each author's habits pile up. I could fix only the worst spots by hand, but that leaves the next edit to drift again and produces a different layout from whatever the tool gives. The better course is to run the project's formatter over every source and accept its output wholesale, including where I would have chosen differently.

Some of those choices look worse at first glance. The command table in CommandButtonsCarryTheirCaptions becomes one entry per line, and so does the nine-button rb_ set in ChoicesExcludeEachOther. The caption tables get padded columns. The one-line structs spread over several lines. I accept all of it, because a formatter that is left alone is stable, while one that is overridden with local exceptions would keep reopening these arguments.

The include reordering needs some care. Putting WorkTabs.h first in its own test is a small gain, because the header then has to compile on its own rather than leaning on ColorSwatch.h or UpDown.h being included before it. Elsewhere, the sorted order moves platform headers ahead of tav headers and regroups the test helpers. If any header only compiles because of what happened to come before it, the sort will expose that as a build error. I would fix that header itself rather than disable sorting for the file.

The string literals need checking. The captions mix full-width text with half-width katakana such as "ﾌﾟﾚﾋﾞｭｰ" and "ｻｰﾋﾞｽ版印刷". The formatter moves the whitespace around them and wraps lines between them, but the bytes inside the quotes must stay identical. The tests compare against exactly those bytes, and MainWindowTest compares the same tab captions, so any re-encoding would break them. The order of entries must not change either: kLookupOrder in ServiceSize and kSizes in the settings schema have their own sequences, rb_4 after rb_6ws in one and before rb_6w in the other, and only the spacing between entries should move. The defaultSettingsFont body collapsing onto one line is likewise layout only.

Since nothing is meant to change in behaviour, no test needs new assertions. Every existing test, including WorkTabsTest, MainWindowTest and the benchmarks, should build and behave exactly as before, and a review of the changes should show only whitespace, line breaks and include order. The lasting safeguard is a formatting check that runs the formatter in dry-run mode and fails when it would change any file, so the layout stays consistent from here on.